The test for the largest PPI jobs, data block length and recovery also checks how a read copes with extra acknowledgements before the answer, or with an answer sent at once. That is outside the test's subject. The test should cover only its own subject, so a failure points to one cause.

After the failed length queries, LargestJobsDataBlockLengthAndRecovery checks that s7.Err is 55 and that rx_chars has not moved. It then switches the simulated station to three acknowledgements before the answer, does an S7RdDBB of 4 bytes from DB1, and switches back. It then turns on answer_directly, reads again, and turns it off. None of this relates to data block lengths or to recovery after the error. The station's settings are toggled inside the test and have to be reset by hand, or they leak into later reads. The test name also does not mention this behaviour, so a failure there would be hard to place.

I am cutting that tail so the test ends with the error code and character-count checks, which stay as they are. The simpler option of leaving it in place keeps the mixing I want to remove. The other option is to move it into its own test. I still need to check whether some other test already drives set_acks_before_answer and set_answer_directly. If none does, a separate test should pin down that a read succeeds both with three acknowledgements first and with the answer at once. It should also pin down that the station's settings are back to their defaults afterwards. Two of the neighbouring test files are being trimmed the same way, with mixed concerns taken out of single tests.